The Jacobi-pairs sweep is written twice: once for the 3D solver members 27 and 29 and once for the 2D path. Each copy updates the old buffer from phi and then phi from the old buffer. Each offers both schedules: one parallel region with barriers for all sweeps, or a region per half-step. The two copies differ only in how a cell's new value is computed. I want a single shared implementation that both paths use, so the parallel structure lives in one place, with no change in results or scheduling.

Today jacobiPairs<F> in this file and jacobiPairs2D<F> in the 2D file have the same body. Each builds OwnValues views p over phi and o over old. With oneRegion set, it opens one omp parallel region and loops over the iterations, with two omp for static loops per iteration. Otherwise it runs two parallel for loops per iteration. The only real difference is the per-cell expression. Here it is numer<F>(s, v, v, v, i) / ap[i]. In 2D it is numer2D<F>(s, v, i) / ap[i]. Any later fix to the pragmas or the loop bounds would have to be made twice.

I'll put one template in the shared header, next to OwnValues and SharedValues. It takes phi, old, first, last, iterations, threads and oneRegion, plus an update callable that maps (values, i) to the new value. Each caller passes a lambda capturing the Stencil by reference. One option would be to template on the form enum, but 3D uses Form and 2D uses Form2D with different numer signatures, so that does not fit both. A callable keeps the helper free of stencil knowledge, and it should inline as well as the current direct calls. The lambda reads s.ap[i] instead of a cached ap pointer, which is the same value.

Behaviour must not change. Member 27 still passes oneRegion true and member 29 false. The iterations == 0 early return and copyOutsideNeighbours stay in the callers. In 2D, jacobiGauss2D keeps its n == 0 return and passes std::max(m.par.NoThreads, 1) threads. The member 27/29 comment moves to the call site. A test should run members 27 and 29 and the 2D Jacobi path, both with oneRegion true and false. It should check that phi matches the earlier results exactly, and that one region and per-half-step regions agree with each other.